When a memo of more than a megabyte is rewritten in place inside an undo log, its bytes are already kept ahead for the rollback journal. Each later write into that range keeps them again. That doubles what the log holds and what the journal must carry. After a crash at any point, the table must come back whole, with the old or the new record and memo.

Today `KeepAhead` only forwards to `KeepBefore` with onlyOld set. After that, every write inside the same range calls `KeepBefore` as usual. It reads the file's current bytes, which may already hold new text, and stores them as fresh runs. For a big memo this copies the whole text a second time into `FUndo.Bytes` and the journal. Those later copies are of bytes the ahead run already describes as the file had them. I plan to count the leading runs that came from `KeepAhead` in a new `Ahead` field. `KeepBefore` will then return early when a range falls wholly inside one of those runs. A partial overlap still keeps, which is the simpler and conservative choice.

`Ahead` grows only while every run so far was kept ahead. That is why the comment says "before its first write". `BeginUndo`, `EndUndo` and `RollBackTo`, which clamps it to the runs left, all have to reset or trim it. The cost is that a rollback to a point after those writes now leaves them in place, and the header comment must say so. The journal layout is changing alongside, so the test is end to end. It writes a 1,300,000-byte memo, kills the process at each write of the edit, and counts how often the record and memo come back both old, expecting at least three.